A client whose folder path contains umlauts or "ß" does not work. This happens with a data root such as "Größe Müller" or a client folder such as "14_Müller Bäckerei", which is the name the new-client wizard gives from the company name. The engine is handed the path in the wrong encoding, so the database cannot be created, opened, backed up or restored where it belongs. It should work on the embedded engine and on a server. The engine's own messages and its recorded database name should show the path exactly as it is on disk. German customers routinely have such names.

Today TsDatabase::Open and TsDatabase::Create hand the engine the file name as vamo::codec::toWin1252(name). The connect DPB says nothing about how that name is encoded, so the engine reads the bytes in whatever way it assumes. With umlauts this goes wrong. Either the file cannot be found, or it is created under a garbled name, or the engine's messages and mon$database_name come back mangled. The wizard makes folders such as "14_Müller Bäckerei" out of company names, so this is the ordinary case for German clients. A Win1252 name also cannot carry every character a path might hold.

The fix is to declare the name as UTF-8. I add the isc_dpb_utf8_filename tag in fillConnectDpb and produce the bytes through one helper, engineFileName, which Open and Create both call. I prefer this to another round of guessing at a local 8-bit code page, because the declared encoding also holds on a server, which may run under a different locale. For a "host:path" name the host part goes through the same helper, so I need to check that it still works. The service path used for backup and restore probably needs the same handling, and I still have to look at whether TsService builds its SPB with an encoded file name.

The test should pin down the whole round on both the embedded engine and the test server, skipping the server when there is none. Opening a missing database under "Größe Müller/Mandanten/14_Müller Bäckerei" must fail, and the error must name that path verbatim. Create must put exactly BRQ.GDB on disk under that name, with no stray garbled sibling. mon$database_name must equal the canonical path. Backup and restore through roundTrip must succeed. A wizard-level test should check that such a client can be created and then logged on to.